Every row in the message tree carries a full MsgInfo record of its own. Leaf rows make up most of the tree and only ever display a shared event, so that embedded record is dead weight. Large trees use far more memory than they need. Rows that never fill their own record should not pay for it.

Right now QStandardItemEx holds MsgInfo m_own by value next to m_shared. Record() returns the shared event if there is one and m_own otherwise. OwnRecord() hands out m_own, and AddToGroup writes straight into m_own.eventG and m_own.timings. Leaves call ShareRecord, so their m_own is never touched, yet each one still carries a whole MsgInfo. I'll make m_own a std::unique_ptr<MsgInfo> and have OwnRecord() create it on first use. That way start, stop, error and group rows still get a writable record, and leaves pay only for a null pointer. I could make both accessors allocate, but Record() is const and is probably called often on leaves, so that would undo the saving.

Record() therefore needs a fallback when there is no shared or own record. A function-local static empty MsgInfo keeps the return type a const reference, so callers don't change. Both accessors move out of the header into the source file. AddToGroup must go through OwnRecord() instead of touching m_own directly. Any other direct use of m_own still needs a look. A test should check three things: a leaf's Record() reflects the shared event; a fresh row's Record() is an empty record; and AddToGroup totals still accumulate across calls.